When blankwhisper fails to open a display, the message says the display "cannot be reached". That wording suggests a network or routing fault, when really the display did not accept a connection. The message should say plainly that the display accepts no connection, so users look in the right place.

There are two messages for unreachable displays in this file. DisplayUnreachableText says "{display} cannot be reached", and DisplaysUnreachableText says "neither {display} nor {other} can be reached". Both fit the case where a display variable is set but connecting to it fails. "Reached" sounds like the host or socket is not there at all, and that sends people off to chase a network problem. I will reword the single case to "{display} accepts no connection" and the pair case to "neither {display} nor {other} accepts a connection". The {display} and {other} placeholders stay the same, so whatever fills them in keeps working.

I am keeping the constant names as they are. Renaming them would touch every caller, which the wording fix does not need. The other messages, NoDisplaySetText and DisplayNotSetText, already describe their own situations correctly. Any test or golden output that matches the old strings has to be updated. Those tests should pin down both new sentences with the placeholders filled in.